Several room screens, among them the add-task screen, the room screen pages, the dining hall and the bullet screen, each build the same window frame by hand. That frame is the category switch, the window base and its background, a close or back button, the left and right skip arrows, and the closing scan overlays with the category change. They also repeat the same row spacing, row hit size and hidden colour. Copies like these drift apart when one is edited. The screens should share one definition of the frame and the list-row metrics, while each keeps its current look, sprites and button behaviour.

Today GAME_CUIAddTask::Build assembles its frame inline. It pushes MakeUICategorySwitch(1), then window_ and a "ui_windowbase_bg" picture at 34,108. It builds a back button from "ui_backbutton"/"ui_backbutton_touch" at 432,107 that calls CloseScreenCallback with this. It adds the two skip windows at -43,174 and 502,174, whose arrow buttons release into CloseAndSkipToPrevRoom and CloseAndSkipToNextRoom. At the end of Build it appends the shared dialog draw hook, the two scan cut pictures, a GAME_CUICategoryChangeObject with category 2 and flush 1, and it erases any nullptr entries. GAME_CUIRoomScreen::BeginPage/EndPage, the dining hall and the bullet screen carry near-identical copies, each with its own kLineStep of 18, its own kHidden of 0x00FFFFFF and, in two places, the same kRowHitSize of 152 by 17.

I want a begin/end pair in a shared room-window unit and shared constants for the line step and hidden colour. I don't want a base class, because the add-task screen is not a GAME_CUIRoomScreen and its frame calls must stay in the same order inside Build. The begin call takes the widget list, a root, the window and a small options struct. The struct holds the close sprite pair, the two skip release callbacks and the owner passed as the button argument. Room screens use "ui_closebutton" while add-task uses "ui_backbutton", so the close sprites must be overridable with the close button as the default. The close release should probably default to CloseScreenCallback, since every current copy uses it. The begin call returns the close and skip buttons, because BeginPage stores them in its UIRoomPageFrame. The end call appends the draw hook, the scan overlays and the category change, and then strips nulls.

One edge case matters most. Add-task passes window_ as both root and window. BeginPage already guards that with "if (window != root)", and the shared helper must keep the guard or window_ lands in the list twice. The nullptr erase must stay at the very end, because some entries, the category switch among them, may come back null. Draw order is the other hazard. Add-task pushes its order buttons, info lines and rows between the two calls, so the helper must not reorder anything relative to today.

For row picking I add a list-specific click helper with the 152 by 17 hit size and the shared step baked in. Each screen then passes only its top-left corner and row count. The bullet screen uses a different 86 by 13 rectangle measured from each label, so it keeps its own kRowHitSize and probably still calls the general ClickedUIRow. The focus numbering that the dining hall and bullet screen repeat can become a numbered factory on UIRoomFirstPageFocus. That belongs to those files, not to add-task.

In this file I include the room-window header, drop kLineStep and kRowHitSize, switch the info and row layout to the shared line step, and replace the hand-built frame. The screen-callbacks header probably stays, since CloseAndSkipToPrevRoom/Next and the order handlers still come from somewhere, and that needs a check. The other room screens move over in the same pass so that no copy is left to drift.

A test should build the add-task screen before and after and compare the widget list. It should have the same length, order and sprite names, contain window_ only once, and end with the category change at category 2, flush 1. It should check that the back button still uses the back sprites and the cancel action, that the skip arrows fire the previous and next room callbacks, and that a click 18 units below the first row's hit rectangle selects row one.